Today two programs, for example the GUI and the command-line tool, or the server, can open the same processor at once, and each then reads the other's answers. Only one program should use a processor at a time. A program that finds the device taken should leave it alone and tell the user once which program holds it. It should keep doing that until the device is free.

Right now HIDThread::openDevice picks a candidate and calls hid_open_path straight away. Nothing stops a second process from doing the same on the same path, and HID reports then go to whichever reader takes them first. I want a per-device lock, keyed on the device path. It is taken before opening and kept in the Link with the handle, so it is released in closeLink and at the end of run. A lock held in memory in one process would not cover other processes, so it has to be something the OS can see, like a lock file. If the lock cannot be created at all, I only warn and go on opening the device as before, so a missing lock directory does not stop anyone. The lock should be moved into the Link only once hid_open_path succeeds.

openDevice retries, so announcing busy on every attempt would flood the status. I keep a set of paths already announced and remove a path when its lock is finally won. The signal needs forwarding through DeviceSession. From there the chooser shows it in the status, the server logs it, and the command-line tool reports it instead of listing candidates. Tests should pin down three things: a held lock keeps the device unopened, the busy notice comes exactly once per hold, and a lock error still opens the device.